Today every narrow-to-UTF-8 conversion is lenient: bad bytes become a replacement character, and the text stops at the first NUL. Some callers hold bytes of unknown origin, such as raw names or content read off a disk, and they need to ask whether a given run of bytes, with embedded NULs counted, is entirely valid GB18030 text. They want the UTF-8 form only when it is. A lossy guess is not acceptable.

Right now `Convert` runs iconv over the input. On EILSEQ or EINVAL it swaps in one unit of replacement text and carries on, and it only returns false when `OpenCodec` fails. `NarrowToUtf8` takes a C string and measures it with `strlen`, so it can neither see past a NUL nor report that the input was bad. That suits display text, but it cannot tell a caller whether a byte run is real text. Rather than write a second iconv loop, I'll add a defaulted `bStrict` argument to `Convert`. It returns false at the same EILSEQ/EINVAL point where the replacement would otherwise go in. Existing callers keep their behaviour because the flag defaults to false.

The new entry point takes a pointer and an explicit length, so NULs count as input bytes. A null pointer succeeds only when the length is zero. On failure the output must be cleared again, because `Convert` may already have appended partial output before it hit the bad byte. I'll pass a very large `maxOut` so the output cap never cuts the text short. `pComplete` stays null. The header comment should also say "valid GB18030" and that the result on failure is empty.

Tests should pin down these cases:
- a clean multibyte string converts exactly;
- a string with an embedded NUL round-trips that NUL;
- a truncated trailing lead byte (the EINVAL case) fails with an empty result;
- an invalid sequence in the middle fails with an empty result;
- a null pointer succeeds with length 0 and fails with a nonzero length.